Each leaf of the bounding-volume hierarchy used for ray tracing holds exactly one four-lane packet. Any run of more than four primitives has to be split under another inner node. That adds a level near the bottom of the tree, so every ray pays an extra node visit just to reach a handful of triangles. Leaves should be able to hold a few packets, so that a small group of primitives is tested directly. Nearest-hit results must stay identical, and the node count and traversal cost should drop for typical canopy scenes.

Today a leaf child is stored as ~packet, and `BvhPacket` recovers the single packet index. The builder stops subdividing once a child has at most `PACKET_LANES` items, writes one padded packet, and the caller complements the index. Traversal in `NearestHit` and `Prefetch` each handle exactly one packet per leaf. The bottom of the tree is therefore forced to be finer than it needs to be. An 8-wide node whose children have five to eight items each gets a whole extra node beneath it, even though testing two packets in a row is cheaper than fetching and crossing another node.

I will let a leaf span up to `BVH_LEAF_PACKETS` consecutive packets, set to two. The leaf is still marked by a negative child, so `IsBvhLeaf` is unchanged. The encoding packs the first packet index shifted left by two bits, with the packet count minus one in the low two bits. Decoding is a shift and a mask, and there is room for up to four packets if the limit is ever raised. I prefer this to a separate side table of leaf ranges, which would cost another memory read per leaf. The price is a smaller range of packet indices, which is probably fine at these scene sizes but worth keeping in mind.

The builder needs a leaf threshold of two packets' worth of items, both when choosing which child to split further and when deciding what becomes a leaf. `Leaf` must pad up to a whole number of packets with `NO_RECORD` and return the encoded value itself. The cost function already counts packets, so the split heuristic stays consistent. Prefetch and the leaf loop in `NearestHit` iterate over the packets. Tests should pin down the encode/decode round trip, leaves of five to eight items with padded lanes that never report hits, and nearest hits that match a brute-force search.